When a legacy report defines a pie chart, a zero, negative or non-finite radius is passed straight through to chart construction. A bad radius should not create a broken pie chart. The pie chart should be skipped, and a clear message should say the radius must be above 0.

In defineLegacyLegendAndPie, the pie branch builds a CPieChart from the radius it receives and checks nothing first. It then reports success or failure depending on isBuilt. A radius of 0, a negative value, or a NaN or infinity from a bad definition still reaches the constructor. What the chart does with such a value needs a look, but it is probably degenerate geometry or a confusing failure. I'll check the radius before construction and print a message that names the cause. The legend branch is independent and stays as it is.

The condition needs care. A plain radius <= 0.0 check lets NaN through, so I'll write it as !(radius > 0.0) to reject NaN and add std::isfinite to reject infinity. That needs <cmath>. Tests should cover radius 0, a negative value, NaN and +infinity, each giving the message and no chart. A small positive radius should still build the chart.